The main window carries state it has no business holding. It owns the three Consolas fonts that only the debugger and the memory tools use, and it keeps the program's start directory. Code shared by the debugger UI and the shell lives under the shell or the debugger UI rather than in one common GUI place. The window should hold only the machine record. The tools should get their fonts where they are built, and the shell tests should keep checking the window layout and those fonts.

Right now MainWindow takes a MachineRecord, a ShellFonts struct (Bold8, Regular8, Bold12) and the start directory. Emulator::Start builds the fonts with a local ConsolasFont helper, and the shell test's MainWindowLayout reads them back through W().Fonts(). That ties the window to details it never uses itself. The fonts belong to the debugger and memory tool windows. I'm making the constructor take only the machine record. The tools will get their fonts from a ToolFont(points, bold) helper in the shared ui_support header, which moves to kestrel/gui alongside platform.h and memory_range_dialog.h.

That leaves the test unable to ask the window for fonts, so it should check ToolFont directly. It should confirm that the 12-point bold font reports point size 12 and is bold, that the 8-point bold font is bold, and that the 8-point regular one is not. I'm swapping the old family-equals-"Consolas" check for a fixedPitch() check. ConsolasFont already set a monospace style hint because the host may lack Consolas, so the family name was never a reliable thing to test. Fixed pitch is the property that actually matters. This assumes ToolFont keeps setFixedPitch(true), which I need to carry over.

Several other things follow from this. The includes in this test change from kestrel/shell/platform.h to kestrel/gui/platform.h, plus gui/ui_support.h. The test fixture is renamed to KestrelProgramFixture, so Shell derives from it and the main-menu tests do the same. Every includer of the moved headers needs the same path update.